When the module rejects a format name, the error text and the module's format tuple are built from lists kept separately from the parser's own names. This lets them drift apart. I want one ordered list of format names that messages and the exported tuple both come from, so they always match what is accepted.

Today PictureFormat has `parse`, which accepts "i420" or "yuv420p", "nv12", "rgb24", "bgr24", "rgba" and "bgra" in any ASCII case. It also has `name()`, which indexes `kFormatNames` by `value_`. That table is not reachable from outside, so anything that lists the formats has to spell them out again. I plan to add a static `names()` that returns a span over `kFormatNames`, in `Value` order. That way the binding's error helper, which joins names with ", " and " or ", and the format tuple can both use it. Exposing the existing table is simpler than adding a second array, and it keeps `name()` and `names()` tied to the same data.

The alias "yuv420p" is accepted by the parser but is not part of the list, so the comment on `parse` should say that. The backend side gets a matching `backend_names()` and reorders the enum so that Auto comes first. The call sites that build messages still need a look. A test should check that every entry of `names()` parses back to the format at its index.